Opening a large table through the connection's select, for example the 100,000 members ordered by surname and name, uses far more memory than it should. Every text cell becomes its own string even when a column repeats the same few values over and over, such as codes, municipalities or schools. Repeated texts in a result should share storage so that big result sets stay small in memory. The values returned must stay exactly as they are today: the same text, the same trimming of fixed-width columns, the same nulls. Reading rows should not get noticeably slower, including for columns where nearly every value is different.

Connection::select runs a forward-only query and copies every cell into an SqlRow. For FixedText columns it strips trailing blanks and builds a fresh QString. For TextBlob columns it decodes UTF-8 into a new QString. Everything else is stored as the driver returned it. As a result, each row owns separate string buffers even when a column holds only a handful of distinct values, and memory grows with the row count instead of with the number of distinct texts.

QString is implicitly shared, so storing a copy of an earlier equal string costs almost nothing. I plan to keep one small pool per column, held in a vector indexed by column, and pass each finished value through it. Only non-null values whose typeId is QString are pooled. Nulls, including the typed null for blobs, pass through untouched, and so do values of other types. A single pool shared by all columns would mix unrelated data. An unbounded pool would waste hashing and memory on columns like surnames or e-mails, where almost every value is distinct. So each pool stops adding entries once it holds about 4096 texts and from then on simply returns values unchanged. Strings it already holds are still not looked up after that point, which is an acceptable trade-off. While I'm in this loop, I'll move the trailing-blank trim into a helper that returns the original string when there is nothing to strip, so untrimmed values avoid a copy.

Callers see identical data, because the pooled string equals the incoming one. Tests should check that fixed-text values are still trimmed, that blob text and nulls come back unchanged, and that a high-cardinality column still returns every value correctly after its pool is full. A benchmark should measure resident memory after opening the 100,000 members, and the time of a Dataset open compared with a bare query loop, to confirm there is no slowdown.